The board upload commands are reachable only from the ESP menu. A user working in an editor wants to upload the current file, or all open files, to the board from the File menu. Uploading the current file should also be offered in the editor tab's context menu and the open-windows list.

Today TEditorCommands builds the File menu in addFileMenuItems, inserting its items before an anchor action the caller passes in, and then forgets both the menu and the anchor. It has a TabPopupMenu for the tabs, and ShowWindowsList opens a TSelectViewForm with no extra actions. The upload actions are created elsewhere, probably by the new upload-commands owner in the main form, so the editor side needs a way to receive them. I'll add setUploadCommands(uploadCurrent, uploadAll). It keeps the current-file action so each windows list that opens later can be handed it through setContextActions, and it appends that action to the tab menu.

For the File menu I'll store the menu pointer and the anchor when addFileMenuItems runs. Later I insert both uploads and a separator before that anchor, so they land after the editor's own items and not at the menu's end. If the File menu was never built, fFileMenu stays null and I skip that part. The main form must call the setter after createMenus. A test should check where the actions end up and that the windows list offers upload-current.